The diary-file snapshot used by the tests only records real facts on Unix. On Windows it lists bare paths, so tests that compare a folder's state before and after an operation cannot see content, size, time or identity changes there. The whole test suite is being made to build and run on Windows. This snapshot should describe every entry well enough to catch any change on every platform, including symbolic links.

Right now the `add` lambda inside `stateOf` calls `::lstat` under `Q_OS_UNIX`. It appends `st_mode`, size, `st_mtim` seconds and nanoseconds and the inode. For regular files it also appends a SHA-256 of the contents. Anywhere else the line is just the path. This is the last `sys/stat.h` user in this file, and the reliability helper's `stateOf` is moving to `files::diskFileOf` from `core/diskfiles.h`. So I'll use the same query here. It gives size, a nanosecond modification time, a file index and a regular-file flag, and I don't want two separate stat wrappers. Mode bits don't exist in that form on Windows. I'll take `QFileInfo::permissions()` printed in hex instead. It's coarser than `st_mode`, but it is stable within a run, and only equality between snapshots matters.

Symbolic links need care. `lstat` used to describe the link itself and skip hashing it. Going through `diskFileOf` may follow the link, so I check `isSymLink()` first and record the target instead. A retargeted link still shows up, and a dangling one doesn't drop to just a name. If `diskFileOf` fails, the line stays as the bare path, as it did when `lstat` failed. For the hash I'll reuse `bytesOf` rather than opening a `QFile` myself. A test should pin down that two snapshots are equal when nothing happened. They should differ after a rewrite of the same size, and after a replacement that keeps the contents but changes the index or time.